When the SSL tunnel cannot resolve or reach the requested host, it writes an error trace and then a line naming the host. Under concurrent connections, output from other threads can land between those two parts, which makes the log hard to read. Each failure's trace and message should come out together. Also, when a LAN client asks for a loopback-only target, the refusal check and the refusal log each look up the client's address separately. The peer address should be read once, so the address that is judged is the same one that is logged.

Today, when `quorvel_ssl_tunnel` sees that the target is one of the gateway's local addresses, it calls `client_local(client)`. That calls `getpeername` on the socket, checks for `AF_INET`, and tests for `127/8`. If the peer is refused, the refusal branch calls `getpeername` again, repeats the family check, and only then has an address to print. The two lookups are the same code written twice. Nothing ties the address that was judged to the address that ends up in "Connection from %s to %s refused (SSL)". I want one lookup, with its result used for both the decision and the log.

I'll pull the lookup into a helper in the anonymous namespace. It returns the IPv4 peer address, or `KVTNET_ADRESSE_INVALIDE` if `getpeername` fails or the family is not `AF_INET`. `client_local` then takes that `uint32_t` and reports true only for a valid address whose top octet is 127. The old `adresse_ipv4` cast helper goes away because the new helper does the cast itself. I'm keeping `client_local` as a separate predicate rather than inlining the test, because its comment explains the two-hop concern and should stay attached to the rule. The call site looks up the peer only once the target is known to be local, as before, so connections to ordinary targets do no extra work. The edge cases keep their behaviour: a failed `getpeername` or a non-IPv4 peer is still not local, so it is still refused, and the log shows whatever `kvtnet_aff_adresse` prints for the invalid value, just as before. `client_local`'s signature changes, so I still need to check whether anything else in this file calls it.

For the error output, `ecrit_hote` already brackets its own text with `flockfile`/`funlockfile` on stderr. But `KVT_ERREUR()` runs before it, outside that lock, so another thread can write between the trace and the host line. I'll hold the stderr lock around both calls on the resolution failure and on the connection failure. stdio file locks are recursive for the owning thread, so the nested lock inside `ecrit_hote` simply increments the count and does not deadlock. I'm assuming `KVT_ERREUR` writes to stderr through stdio; that macro still needs a look to confirm the lock covers it. The lock must be released before each `return`. The code between lock and unlock is straight-line, so that holds.

An alternative would be to make `ecrit_hote` emit the trace itself. That would couple it to a macro that probably captures the caller's location, so bracketing at the call site is simpler.

Tests should cover four cases. A loopback peer asking for a local target gets through. A non-loopback peer is refused, and the refusal log names that peer's actual address. A socket whose `getpeername` fails is refused. Several threads failing resolution at once produce traces, each immediately followed by its own host line.